The admin tool's `query` command should be held to the same time limit as the free reports window, on SQLite as well as PostgreSQL. Today only the PostgreSQL server cuts a statement off at the limit. On SQLite, a heavy statement such as a large recursive cross join just keeps running. When the limit is reached, the command should stop and exit with status 1. It should say "time limit" on stderr and print nothing on stdout. It should end soon after the default limit, not run on indefinitely.

Until now the time limit in FreeSql came only from the server: PostgreSQL's own timeout stops a statement such as `SELECT pg_sleep(30)`. That is why the old timeLimit test in the FreeSql tests skipped every engine except PostgreSQL. SQLite has no such server-side cutoff, so a query that only computes, like a four-way join of a thousand-row recursive CTE, runs on with nothing to stop it. The admin `query` command goes through FreeSql, as the window does, so it probably inherits this gap.

The fix belongs in FreeSql, not in each caller. The library itself should watch the clock and stop the statement, so both engines behave the same. The window's running indicator, the Cancel button, and the FreeSql cancel tests come from that same stop mechanism. Because the limit is kept in one place, the admin test only needs to wait it out once, on SQLite, and skip the PostgreSQL row.

The admin test should pin three things. The exit status is 1. The error text contains "time limit". Stdout stays empty, so no partial result leaks out. It should also check timing against `FreeSql::DefaultTimeLimitMs`. Elapsed time must be at least the limit, which proves the limit was waited for and not hit by some other early failure. It must also be below the limit plus 10000 ms, which proves the statement was really interrupted. That margin is loose so the check holds up on slow machines and covers process start-up. I need to confirm the admin command maps a TimedOut status to exit code 1 and writes the status text to stderr.